The image-drawing code carries dead weight. Osmalith's layout works out values it never uses and then hides them behind `(void)` casts, and `imagesOf` pulls in a placeholders namespace that nothing needs. The file also seems to lean on headers it never includes itself. I want this tidied so the code reads plainly and builds cleanly, while every image it draws stays exactly the same.

In `osmalith` I compute the column edges `c3` through `c7` from `a` and `q`, plus a `y2` that nothing reads, so it is silenced with `(void)y2`. `c5` exists only as a step toward `c6` and gets its own `(void)c5`. I can drop `y2` and fold `c5` away by writing `c6` as `c4 + 2 * q`. The arithmetic is all `int` and the removed step was just `c4 + q`, so `c6` and `c7` keep their values exactly. The `area` rectangles and the title and maker placement don't change.

In `imagesOf`, the entries use lambdas such as the `waveIcon` wrappers, not `std::bind`. That means `using namespace std::placeholders` probably serves no purpose and can go. I still need to check the rest of that function to be sure no `_1` remains. `<functional>` stays, since `std::function`-style callables are likely still in use. I'll add `<algorithm>` and `<cctype>` so the file includes directly what it probably already uses through other headers; which calls depend on them still needs a look. The check that matters is that the rendered product images come out pixel-identical, especially Osmalith's, and that the build shows no unused-variable warnings.